Under X11, once another program takes the keyboard focus, clicking back on one of our windows that the layer still treats as active does not return the focus to it. Typed keys keep going to the other program. A click on our window should take the keyboard back so typing reaches the active window again. Key input should also keep working when other programs remap key codes. And opening more than one display connection in one process, as tests and the notification-area icon do, should be reliable.

Today HandleEvent injects a button press or release into the layer and returns false, so nothing asks for reconciliation. Reconcile only hands out the keyboard focus when the layer's activation changes, which is probably why the mirror tracks a focused_ window. If our window is already active, a click changes nothing in the layer, so focus never comes back from the other program. My fix is a mirror method, Refocus, that clears focused_. On ButtonPress, HandleEvent calls it and returns true so the next Reconcile sets the focus again. Release still returns false. I'm not reaching for XSetInputFocus inside the event handler, because focus is Reconcile's job and the clicked window may not be the one the layer ends up activating. The comment on HandleEvent's return value should then speak of the display in general, not only stacking.

While I'm here, I'm handling MappingNotify with XRefreshKeyboardMapping, since tools like xdotool remap spare key codes to send characters. Without that, lookups go stale. I'm also calling XInitThreads before XOpenDisplay, because several connections can coexist in a process. The test should have a separate client map an override-redirect window and take the focus. Then a click on our active window should arrive, and a typed "z" should reach it as a character.